When a journal's renames fail partway, the data files are left in an in-between state. Until a start recovers them, a save into those files must be refused, not allowed to write over them. Once recovery finishes, saving must work again. This keeps a half-renamed set of files from being saved over and then lost.

In the test where a rename fails, the journal stays behind with the remaining steps appended, and the folder is a mix: DATV1.MED, DATV1.IND, DATV1.BAK and INDV1.BAK are partway through their swap. Nothing in the test now checks that the store refuses a save while it is in that state. I want the store to report an unfinished state for a data file whenever a journal is still pending. That check probably belongs in the store's file layer rather than in the recovery code, because the save path asks the store and not the maintenance module. I will expose it as store::unfinishedMessage, taking a file path. It returns a message when the file cannot take a save and nothing when it can.

The test should ask about every file touched by the failed rename, not only the main one, because a save may target any of them. After INDV1.BAK is removed and recover() succeeds, the same question for DATV1.MED must come back empty. That pins down that the refusal ends once the journal is resolved and does not get stuck.